The engine's own work arrays (the per-lag normaliser and the per-grain scratch of weights, ring slots and fractions) sit in the middle of the field list, between the FFT buffers and the pitch state. Their comments are scattered. Readers cannot easily tell which members are scratch buffers sized once and which are running state. Group and document them together, with no change in behaviour.

At present nsdfNormaliser sits just after nsdf with its own trailing comment. grainWeights, grainIndices and grainFractions follow under a separate block comment. Right after them come the running pitch state: period, pitchRatio, synthesisPos and the rest. The comments do not say that these four vectors are all sized in prepare() and used only as per-call working space. So they read like part of the tracking state. I am moving the four of them below the voicing counters, under one comment. That comment says they are sized by prepare(), what m per lag is for (keeping the divisions vectorisable), and that the grain scratch is computed once per position and shared by every channel.

This is only a reordering of members. Their types and names stay the same, so no code that uses them needs to change. Declaration order does change construction order. I should check that no constructor initialiser list relies on the old order, since that could also trigger reorder warnings. I should also check that prepare() really does resize all four, so the new comment is true. No new test is needed beyond the existing ones still passing with identical output.